The wireless page tests each carry their own private copies of the combo-box test helpers: filling entries, reading them back, and selecting by text. The copies drift apart and repeat code. The page tests should share one set of combo helpers. There should also be a way to simulate a user picking an entry, with the change event firing.

Today at least three wireless test files each define Fill, Items and/or Select in an anonymous namespace, with small differences. Some build on a local Texts alias and some spell out std::vector<std::string>. Select sets the index of the entry whose text matches. An empty text sets -1, and a text no entry has gives ADD_FAILURE with the combo's Name. None of the copies fires OnChange, so a test that wants the page to react to a user's choice has to call the handler by hand. I am moving these into the shared page test support, in the pagetest namespace, with a single Texts alias. The header only forward-declares ui::ComboBox, so tests that don't touch combos avoid pulling in combo_box.h. The implementation file includes it.

I am also adding Pick. It calls Select and then invokes OnChange, but only when the resulting ItemIndex is not negative and a handler is set. An empty text therefore fires nothing. The wireless tests drop their local copies and pull in the shared helpers. Since the shared Texts alias now lives in pagetest, the test files probably need a using-declaration or using-directive to keep the unqualified name working.